In the About box, the support-page link shows the full local path of the page. When that page sits in a deeply nested folder, the text runs past the edge of the box. The label should stay inside the box, giving up the middle of the path if it has to. The full path should still be readable on hover.

Today the AboutWindow constructor sizes lblVersion and Label1 with formsupport::fitToText against the dialog size. Label1 carries the caption built from supportpage::address(), and the test asserts that its text equals toLocalFile() exactly. A long path therefore produces a label wider than the box. Widening the box or wrapping the text would disturb the fixed twips geometry. Eliding at the end would hide the file name, which is the part that identifies the page. So after fitting, I elide the address with the label's font metrics, using Qt::ElideMiddle at Label1's width. I also set the full address as the tooltip. A click still opens address_, which is kept separately, so the shortened text has no effect on where the link goes.

The test has to loosen its exact comparison. It splits the label text on the ellipsis character U+2026 and checks that the page starts with the first piece and ends with the last. When nothing is elided, both pieces are the whole string, so a short path still passes. The test also pins the tooltip to the full page, and it keeps checking that labelsFit holds and that a click leaves the box open.